The header that fits long column headings keeps its own cache of measured headings, keyed by text, room and font. The print side now needs the same kind of cache, so that a heading or cell text is not measured again on every draw. Both should share one cache. The header's behaviour and its measured-heading count for tests should stay as they are, rather than the logic living twice.

Today FittingHeader declares a private FitKey struct holding text, room and font. Its equality compares all three, and its qHash mixes only text and room, because a section's font seldom differs from the header's. Beside it sit a mutable QHash<FitKey, FittedHeading> and a separate m_measured counter. fitted() looks the key up and returns a hit. On a miss it clears the hash once it reaches 1024 entries, so that dragging a section through every width does not grow it without end. It then bumps the counter, calls fitHeading and stores the result. The print surface wants the same thing, but its "font" is a small look struct of size, stretch and bold. So I am lifting this into a FitCache template in foundations, parameterised on the look type and the value type. The template owns the key, the hash, the clearing at the size limit and the measured count.

The header then holds a mutable FitCache<QFont, FittedHeading>. measuredHeadings() forwards to its measured() count, and fitted() passes a lambda that calls fitHeading. The QHash include goes, and the fitcache include comes in. The template has to keep the existing hash choice, text and room only, and equality on all three. For QFont that is fine. For the print look struct a defaulted operator== suffices. A test should pin down several things: a repeated fit with the same text, room and font does not raise measuredHeadings(); a change of room or font does; and the cache still clears at its limit instead of growing.